Several test files each build a SYSTEMTIME by hand, with the same field-by-field assignments copied again and again. This duplication makes the tests noisy and lets the copies drift apart. I want one shared test helper that every test uses to build its timestamps.

In this file, `local` fills a zeroed SYSTEMTIME by casting each of year, month, day, hour, minute and second to WORD and assigning it. The same block appears in several other test files. One copy also sets milliseconds, and two leave out seconds. Adding a `system_time` helper in the shared testing support header, under platform::testing, lets each of these wrappers become a single call. I still keep the local wrapper names such as `local`, `moment`, `at` and `date_time`, so none of the call sites in the tests have to change.

The helper needs to take seconds and milliseconds as optional arguments that default to zero. The `moment` and `at` callers pass only five values, and `date_time` passes milliseconds. Fields the old code never set, such as wDayOfWeek, must still come out zero, the way the value-initialised struct did. Each file needs the new include. A check that fields left out stay zero would pin down that behaviour.